A few lines in the audio test sources run past the project's configured line-length limit, so the formatter's check reports them. These are the triangle-ish waveform expressions in the `WaveAt` helpers, some entries in the click-free mix cases table, and a couple of long `EXPECT_LE` assertions. I'd like these test files to be formatted cleanly so the style check passes and the long lines are easier to read and review. Nothing about what the tests check, or how they check it, should change. This is a layout-only cleanup.

In this test file, `WaveAt` turns a frame index into a position within one period. It then builds a piecewise-parabolic shape: positive over the first half, negative over the second, and scaled by `kAmplitude`. The whole conditional expression sits on one long line. In `ChangesWhileSoundPlaysStepNoFurtherThanTheBound`, the `cases` table also has long entries for "volume step", "pan right to left" and "pitch doubled", each with its lambda inline. The final `EXPECT_LE` packs the `LargestStep` call and the ternary bound (`kSlopeBound` or `kStepBound + (c.sounding - 1) * kWaveStep`) into one line. These lines overflow the limit the formatter enforces.

I want the formatter's own output here, not hand-wrapping and not a formatting-off region. Its output is what the style check compares against, so anything else would be flagged again. I also don't want to shorten names or pull the lambdas out into named variables just to save width. That would change the structure of a table that reads well as a table. The formatter breaks the multi-line case entries so each lambda body gets its own braced block. For "pitch doubled", the trailing `true, 1, kCrossing` fields move to their own line. Short entries such as "stop" still fit, so they stay on one line. `WaveAt` breaks after the `=`, and the assertion breaks after its first argument.

The key constraint is that no tokens change: the same constants, the same operator order, the same ternaries. Any accidental edit to a bound or to the waveform would silently weaken a click test, so I'll compare token streams rather than trust a glance. The audio queue policy test has the same problem in its own integer `WaveAt` and in the `ranDry` assertion. I'll reformat it in the same pass, and the rest of the tests probably need a formatter run too.

No new test is needed. The existing suites should pass exactly as before, and the formatter check should come back clean for these files.